The codec tests each carry a table-driven record-layout test built on a shared layout-table helper. These tables repeat per-field byte offsets and bit widths that the encoder already defines, so they add upkeep without much extra coverage. Retire them across the codec suites, starting with the receive-contact head layout, and leave the behavioural tests as they are.

The receive-contact suite has a HeadLayout test. It fills a ContactData with Valid set and runs test::expectLayout over four rows: Call_Type at byte 0, the Code as BCD at byte 1 with the first pair first, the low four bits of Ring at byte 5, and MyFriend in the high nibble of byte 5. Each row encodes into RxContacts[0] and reads back 12 bytes from area::RxContactStore. The contact, group-list, scan-list, AES-key and position-zone suites all follow the same pattern, so I am dropping the whole family together rather than one file at a time. The alternative is to keep the tables and maintain the helper. I would rather keep the tests that state a behaviour, such as OneRecord, the next-bank overrun and round trips.

Once the test goes, nothing in this file uses layout_table.h, so its include goes too. If no suite includes it any more, the helper can probably go, but I still need to check that. The group-list and position-zone layout tests also asserted slot addresses (area::GroupLists.address(249) and area::PositionZones.address(31)). I should make sure that loss is acceptable. The file headers that listed "the record layout" need rewording. This file's header is probably fine, but I should check it.